Several device-backed test fixtures (the table filter, table pane, table window and device history tests, plus the widget test helpers) each carry their own copy of the same setup. Each copy builds an all-rights "admin"/"pw" device link, makes it current, logs in quietly, pumps the link, and tears the looper, login and connection down afterward. The copies are drifting apart. They should share one admin-link setup, login, pump and teardown so the fixtures stay consistent and short.

Today the TableFilterTest fixture in this file drops the looper and login, then builds a DeviceConfig with user "admin", password "pw" and policy 0xFFFFFFFFu and wraps it in a linktest::DeviceLink. It sets that link as the current connection, primes the looper proxy, and logs in under a LogCapture while pumping up to 8 times until the link closes. TearDown releases login, looper and connection. The same block is repeated in the other table fixtures. The history fixture has already drifted, because it never sets the policy. The widget helpers already have their own inline newAdminLink. I'll move these pieces into the linktest namespace: newAdminLink, logInAsAdmin, pumpDevice and endAdminLink. They go in a shared data/admin_link.h, and the widget helper header re-exports newAdminLink from it rather than keeping a second copy.

In this fixture, pump() becomes a one-line call to pumpDevice. TearDown still closes the map and releases the settings manager before ending the link. Other orderings stay where they are. Fixtures that also need GUI pumping add wgui::pumpFor(20) themselves after login, since the shared helper should stay GUI-free. The history fixture now gets the full-rights policy, which should be harmless but is worth checking. The existing tests serve as the check. The assertion that the fixture is logged in after setup must still hold, and every table filter case should pass unchanged.